Streaming a value whose length is announced up front can go wrong in two ways. An explicit value with a very large length builds a header longer than the buffer it is built in. A length at the limit is accepted and written even though our own streaming decoder cannot read it back, and an explicit value's outer length is never checked at all. Separately, when assigning from an ANY that was read in place fails, members already read can keep viewing a private copy that is then discarded. Whole headers or none should be written, and no dangling views should remain.

The header is built by buildHeader into a caller buffer. The comment on buildHeader promises at most 14 octets, and writeHeader hands it 16. The declared limit on writeLength, at most 6 octets, is also out of date: with 64-bit lengths, a length field can now take up to nine octets. An explicit value therefore carries two tags and two lengths. For the lengths the stream path lets through, that is eighteen octets, which already overruns 16. I will size the buffer at 20, covering two tags plus two nine-octet lengths. I will also fix both comments so the next reader trusts the right bound.

In encodeStream, the guard compares n against ASN_MAX_STREAM_LENGTH with a strict greater-than. That means the limit value itself is written, and it needs eight length octets, while the streaming decoder reads back at most seven. I will refuse anything above ASN_MAX_STREAM_LENGTH - 1. The guard also looks only at the inner content length. For an explicit value whose outer length is definite, the outer content is the inner header plus n when the inner length is definite, that is 1 + lengthFieldSize(n) + n. When the inner length is indefinite it is n + 4: one tag octet, the 0x80 length octet, and two end-of-contents octets. That outer figure must fit as well. I will split the old single flag into an inner-written case and an outer-written case so each check reads plainly. As before, refusing returns 0 before anything reaches the output.

In assignFromAny, a const-view ANY is re-decoded over a private stream. If decode fails or consumes the wrong count, the code returns early. Members decoded before the failure, and for an explicit value the object itself, still point into that stream, which is about to be freed. On the success path where the copy is not kept, the code only clears ASN_FLAG_CONST, which drops the flag but not the members' views. Calling releaseViews on both paths lets each structure detach its members properly. That means structure types need a releaseViews that recurses into their members. The test pair helper probably has to gain one and move to a shared header so both test files use it.

Tests should pin down the exact header bytes written for the non-explicit cases just below the limit and at it. They should do the same for explicit cases where the outer length tips over, and check that refusal writes nothing and returns 0. Non-explicit headers that are written should decode back to EASN_MORE, and an eight-octet length should be refused by the decoder. For assignment, failing inputs (a wrong member type, a member running past the content, trailing octets after an explicit inner value) should leave no const view behind.